If "_ac_endrecord" is called for a word when no recording was ever started, it should fail with the same error code as a failed conversion. The MP3 already saved for that word must stay untouched, so a stray end call never destroys a user's earlier take.

The existing test in RecordUploadTest covers a take whose conversion fails: the failing encoder is installed and DIDUZI_TEST_ENCODER_FAILS is set to "chunk". After recording for 7000 and ending, "_ac_endrecord" returns "-21", and the older take for "word" must not be sent in its place. The path this test does not cover is an end with no recording behind it. There is nothing to save, so the failure comes at the save step, before any MP3 work starts. I want that path to give the same "-21" reply and to leave the earlier file alone. The risk is that the old MP3 gets cleared before the save is attempted. I still need to check the end-record handler's ordering to confirm it does not do that.

I am putting the check inside the same dialog, before "_ac_startrecord" runs, rather than in a separate test. That way it uses the existing 8000-byte Mp3Of("word") fixture and the failing-encoder setup, and the rest of the scenario still runs on the same state. The test pins two things: the reply is exactly "-21", and SizeOf(Mp3Of("word")) is still 8000 afterwards. It asserts that the file is unchanged, not just that it exists.